Every older-style block wizard (memory, sample-and-hold, FFT, gain, integrators, discrete delay and others) repeats the same hand-written class: DECLARE_DYNAMIC, a default constructor and a copy-from-pointer constructor. Each new wizard needs another copy. Collapse this boilerplate so each wizard is declared in one line, with unchanged behavior.

Today CMemoryBlockWizard and CSampleAndHoldBlockWizard are each a full class deriving from TOlderBaseBlockWizard with their page type and themselves as template arguments. Each declares DECLARE_DYNAMIC, a defaulted default constructor, and an explicit constructor that takes a const pointer to the same wizard type and forwards it to the base. The FFT, gain, integrator and discrete delay headers repeat the same shape. The only things that differ are the class name and the page class, so a macro taking those two fits. Some wizards add overrides, such as CDelayBlockWizard with NotifyChanged, and a macro can't carry those. Those classes stay hand-written and just inherit the base constructors with a using-declaration.

The macro, PARVEL_OLDER_BASE_BLOCK_WIZARD, probably belongs beside TOlderBaseBlockWizard. It has to emit the DECLARE_DYNAMIC and both constructors exactly as they are now. The matching IMPLEMENT_DYNAMIC in the .cpp files should keep working unchanged, but I'll still confirm that. A test should check that each wizard still builds through both constructors and that its runtime class still reports the correct name and base.